The UTF-8/UTF-16 text conversion helpers sit in the platform layer, under platform/TextConversion.h in the platform namespace. They are pure text utilities with no tie to any operating system. Code that only needs to convert strings, such as the scenario player, widget and level tests, and scene code, currently depends on the platform layer anyway. The helpers should live in the core support area and be reached through the core namespace, so that callers stop depending on platform for plain string conversion.

The scenario player converts strings in three places today. It calls platform::Utf8ToUtf16 on the text of a typing command before sending each char16_t through Desktop().KeyPress. It calls platform::Utf16ToUtf8 on each message box caption and text when it writes the messages output. It calls the same function again when it builds the "expected no message box" failure string. None of this needs anything platform-specific; it only needs the conversion. The dependency exists only because of where the header happens to live.

The fix is to include core/support/TextConversion.h and call core::Utf8ToUtf16 and core::Utf16ToUtf8. I considered adding a using-declaration or a platform alias that forwards to core, which would leave these call sites untouched. That would keep the wrong layer in every caller's vocabulary, so I would rather qualify each call with core:: directly. The platform X11 clipboard code, which lives in namespace platform and calls the functions unqualified, must now qualify them too, since they no longer resolve there. Every test fixture that reports shown message boxes in TearDown also needs the new include and the core:: calls, as do the bad-input child runner and the coverage helpers. Before I drop the old header, I still need to check the whole project for any remaining platform:: uses.

Behaviour should not change at all. Nothing new needs a test, but the existing scenario and fixture tests that type text and compare message box output must build and still pass. The clipboard's Latin-1 path, including how a surrogate pair turns into a single '?', should keep working through the moved functions.